The CMYK band pipeline always tries to start its own helper thread to convert decoded CMYK rows while decoding continues. Callers need a way to stop it from starting one and keep all conversion on the calling thread, for example when extra threads are unwanted.

Right now the CmykBandPipeline constructor sizes the band buffers, fills the free list, and then always tries to start a helper thread running run(). It marks itself threaded only if that thread starts. The existing fallback already converts each band on the calling thread when the helper cannot be created. So the simplest way to run without a helper is to reach that same state on purpose. I'll add a bool `helper` constructor parameter and return right after the free list is filled when it is false. `threaded` then keeps its default and no std::thread exists, so the destructor's stop-and-join has nothing to join. That path probably matches the start-failure path, but I should confirm it.

I also need to update the header comment and signature, and every caller has to pass the new argument. That is probably the JPEG decode path, which could take the choice from its DecodeRequest, but that still needs a look. A test should decode a CMYK image with the helper both allowed and refused and check that the pixels come out byte-identical.